Pages decoded from a compound index for in-place changes are expensive to build. Every entry in a page owns its own heap-allocated key string, and a leaf or interior page can hold many entries, so decoding, copying and splitting a page makes one allocation per key. Any path that touches many pages, such as inserting keys, pays for this repeatedly. The in-memory page should hold its keys compactly and still give out full key bytes, record numbers and child pointers by position. Callers should also be able to insert, replace and erase entries as they can today.

Today a Page holds a std::vector of PageEntry. Each PageEntry has a std::string key with the full key bytes, a recno and a child. decodePage builds a fresh string for every leaf entry through IntoPageEntries::add, which pushes std::string(keyLength, ' '), and for every interior entry through a substr copy. Every key in a page has the same length, which the tree fixes. Storing them as separate strings therefore wastes allocations and scatters the keys in memory. The fix is to keep all of a page's keys back to back in one string of keyLength-byte slots, with a parallel vector of recno and child pairs.

I am making PageEntries a class rather than keeping a struct with two public containers. That way the two containers cannot drift apart, and key length is checked in one place (checkKey). The class needs its key length at construction, so Page gains an explicit keyLength constructor. Every `Page page;` or `cdx::Page right;` then has to pass the length, including in decodePage, split, and the test helpers. Callers that iterate with std::partition_point over PageEntry can no longer do so. In the index-changes code I need a small binary search over indices that yields the same first-not-before position. In descend I also need to guard against an interior page with no entries, because stepping back from end() would otherwise underflow. The key-in-place update there becomes set(i, key, recno, child(i)). The encoder's max-recno scan probably moves to a helper over the new type, and fillLeaf's PageKeys adapter goes away.

The API still needs insert, push_back, add (returns blank key bytes for readLeaf to fill), set, erase, moveTail for splits, and append. It also needs defaulted equality so tests can compare pages. Tests should pin down several things. Inserting at the start, middle and end must give the same bytes as a whole re-encode. Decoded keys must match entry by entry through key(i). A key of the wrong length must be rejected.